This font-lookup source does not match the project's formatter output. Some lines run past the column limit, and at least one statement is wrapped where the formatter would keep it on one line. As a result, running the formatter over the tree produces unrelated churn in this file, which makes reviews of real changes noisier. The file should be brought into line with what the formatter produces, with no change in behaviour: the same folders searched in the same order, the same face choices, and the same resolved files.

The code here is simple. `FONT_FOLDERS` lists the Debian font directories to search. `Choose_Face` maps a requested family name to a `FACE_CHOICE` (SANS, SERIF, MONO, CARLITO, or DEJAVU when the name is null). `Resolve` builds a `FONT_FACE_FILES` from the family and the regular and bold files it finds. None of that logic is wrong. What is off is the layout. The `FONT_FOLDERS` initializer is packed two entries per line with alignment under the opening brace, the `Resolve` return statement sits on one overlong line, and the Arial/MS Sans Serif test in `Choose_Face` is split even though it fits on a single line.

I am reformatting rather than restructuring. I could pull the folder list into something more readable by hand, but the goal is that the formatter and the file agree, so I take exactly the layout it produces. That means breaking after the opening brace of `FONT_FOLDERS` with a four-space continuation, joining the `return SANS` test onto one line, and wrapping the `Resolve` initializer after the regular-file argument. Every string literal, comparison and return value stays as it is, and so does the folder order, which matters because the first folder that holds a file wins.

The same formatter pass probably touches neighbouring files too, such as the app font table and the art canvas header, and those should be reflowed in the same sweep so the tree is clean in one go. There is no behaviour to pin down with a new test. The check that matters is that the formatter reports no differences for this file and that the build and any existing font-resolution tests still pass unchanged.